The page creator window has rough edges when saving and when previewing in a browser. Saving must write the text exactly as typed. A no-break space must stay one, in the same byte, and must not be trimmed or changed. Lines must end in CRLF, and the file must end with a line break. The save dialog must ask before it replaces an existing file. If the chosen browser cannot be started, the user must get a clear message and the window must stay open. The preview page must still be written so the user can try again.

Both save paths already have tests in this suite. The save test checks many dialog request fields, such as the filter index, hideReadOnly, pathMustExist, noChangeDirectory and fileMustExist being false. It does not check overwritePrompt, so a save could replace an existing file without asking and the tests would still pass. I will require overwritePrompt on the request. The window code that builds that request still needs a look to make sure it sets the flag.

The text handling is the subtler part. A QString trim removes U+00A0 as whitespace, and a round trip through a UTF-8 or locale codec can turn it into two bytes. My guess is that the save path does one of these. The test I want types "<HTML>a\u00a0b\n</HTML>\u00a0" and expects exactly "<HTML>a", a single 0xA0 byte, "b\r\n</HTML>", 0xA0, "\r\n". That fixes four things at once: the no-break space is kept, it is encoded as one byte, LF becomes CRLF, and one line break is added at the end. It also expects no messages. A trailing no-break space is the edge case most likely to be eaten by a trim, so I put one at the very end.

For the browser, the existing tests cover a successful start and the case where no browser is chosen. Nothing covers a path that exists but is not a program. To test this, I write a plain text file named hostname into the temporary directory and set it as browserPath. I run it both with browserNoDDE set and with it cleared. When the flag is set, the program starts directly. When it is cleared, it tries to reach a running browser on the bus first and falls back to starting one. Both routes must show "Error starting browser. If your browser is running, close it and try again." with the exclamation icon. The titles differ as the current message code appears to use them: "URL Vorrel" on the direct route and "URL VORREL 95" after the bus gets no answer. I will check the window code to confirm which title belongs to which route. The window must stay visible. The preview file must still hold Crlf of the editor text plus a final "\r\n", because the page is written before the start is attempted.

That failure test changes how I read the chooseBrowser data rows. They use invented paths like /usr/bin/one and /usr/bin/two. If choosing or starting a browser now checks that the target is a real runnable program, those rows would hit the new failure path. So I will switch them to executables that exist on any Unix test host: /usr/bin/yes and /usr/bin/true. The rows still cover a different browser clearing the no-DDE flag, the same browser keeping it, a cancelled choice keeping it, and a first choice. Only the paths change.

I considered mocking the process start through the scripted user interface instead of using a real non-executable file. A real file tests the actual start path, though, and the temporary directory already gives me a place to put it. I am not adding a new seam for this.

Last, I must register both new slots and the _data function in the private slots list. The other test files in this batch are also being updated alongside this one. This file depends only on readFile, writeFile, previewPath and Crlf, which it already uses.